When a log file grows, the incremental filter update rechecks the old last line only if it had no line break. If the old text ended with a lone CR, the next write may add an LF and turn it into a CRLF break, or may change what that line is. Today such a line keeps stale match bits. Growing filters should give the same results as a full pass.

The doc comment on `grow` says it keeps earlier's match bits up to its last line and looks at that line again only when it had no line break, then reads only the lines from there on. Some line break handling probably sits in the line splitting, so a trailing CR likely counts as a complete break in the old snapshot. If the grown data starts with LF, the old CR and the new LF form one CRLF break. The line boundary, or the line itself, can then differ from what the earlier pass saw, and keeping its bit can be wrong. So a trailing CR should count like a missing break: the last line is looked at again.

A simpler route would be to always recheck the last line. That costs one extra line per grow, but I prefer to keep the rule tied to the real risk and write it down in the comment. The actual check probably sits in the `grow` implementation, or in `LineSource::grewFrom` or the line index, and still needs a look. Tests should cover a log that ends in CR and then gets LF plus more lines, a log that ends in CR and then gets non-LF text, and a log ending in LF, which should keep its bits untouched. In each case the `grow` result must equal a fresh `run` on the grown log.